Several image-only buttons in the product detail image screen have no accessibility label. These are the slideshow button, the left and right picture arrows, and the product-info toggle. A screen-reader user hears nothing useful on them, so they cannot tell how to start a slideshow, move between pictures or open the product information. Each of these buttons should announce a short, localized name that says what it does, in the same way as other labelled controls in the app. The SkinManager header also now lives under the config area rather than settings, so the include path must follow it.

In viewDidLoad, ProductDetailImageController builds four custom buttons that carry only images. btnSlideShow_ uses the icon_slideshow.png image. btnLeft_ and btnRight_ use the skinned arrow images, each with a highlighted variant. btnProductInfo_ has an off image and a selected "on" image. None of them has text, so an assistive reader has nothing to speak for them beyond, probably, the image or a generic "button". That is the whole gap: the buttons work by touch but are opaque to VoiceOver-style navigation.

The fix is to give each button an accessibility label right after its image is set, using the localized string lookup in util/TextLookup.hpp. That header isn't included here yet, so I need to add the include. The keys are SLIDESHOW, PREVIOUSPICTURE, NEXTPICTURE and PRODUCTINFO, and they need a look in the string tables so every language has them. I use text() rather than literal English so the labels follow the app language, as other screens already do. I could derive a label from the image file name, but names like Icon_Arrow_Left_23x87 mean nothing to a listener.

The arrow buttons go to the previous or next product through previousProduct and nextProduct, but on this screen what the user sees is the picture, so I name them for that. The product-info button toggles a selected state. One static label is fine here, because the selected state already conveys on or off. The highlighted and selected images don't change the label, since a label belongs to the button and not to its state.

Separately, SkinManager.hpp has moved from shell/settings to shell/config, so this file's include has to change with every other user of that header, or the build breaks. A test should check that each of the four buttons reports a non-empty accessibility label equal to the text() lookup for its key. It should also check that the label stays the same after the product-info button becomes selected.